Line mode is slower than it needs to be when output goes to a terminal or a pipe that the shell has made line-buffered: every record ends up as its own write, so large inputs cost one system call per line. The loop also pulls in several C library functions that the programs would not otherwise need, and each one adds a symbol to bind at startup. Output should go out in large pieces whatever stdout's buffering is, and startup should get cheaper. The output bytes, the per-record error messages and the exit status must stay exactly as they are.

Today eachline reads through a 64 KiB window and copies each record into rec. It then clears out, runs the worker, and finish writes the result with fwrite followed by putchar(sep). The lineout buffer starts at 4096 bytes and lineroom doubles it with realloc up to resultmax. Because results go straight to stdio, the real write size depends on stdout's buffering. With a line-buffered stdout, which is what a shell session often gives, newline-separated output becomes one write per record. The loop also uses memchr, memcpy, snprintf, fprintf and realloc, and each is one more symbol a program binds when it starts.

My plan is to let lineout hold several records' results at once. A new start field marks where the current record's result begins. Everything before start is finished output, separators included, still waiting to be written. finish now puts sep into the buffer instead of calling putchar. On failure it resets n to start, so the failed record leaves nothing behind and the next one begins cleanly. After each record, if n has reached 64 KiB, one fwrite sends it all and n and start go back to zero. I could have called setvbuf on stdout instead, but that is probably another function to bind, and it depends on how stdio treats that stream. Doing the batching myself gives the same write sizes on a terminal, a pipe or a file.

The buffer no longer grows. I allocate the full room once: one piece plus resultmax plus one, and one more byte in the malloc. Pages that are never touched cost nothing, and realloc drops out. The sizing has to hold up. A flush happens whenever n reaches the piece size, so each record starts with n below it. A result of at most resultmax bytes, its separator, and the NUL after it then fit within that room. lineroom must measure the resultmax limit from start rather than from zero, and it must keep the capacity check too. The bad flag now resets in finish, after each record, rather than before the worker runs.

To avoid memchr, memcpy and the printf family, I add small local helpers. One copies eight bytes at a time using __builtin_memcpy of a fixed size. Another finds a byte with the usual zero-byte word trick and falls back to checking byte by byte, so a false hit in the word test is harmless. The messages are built with hand-written concatenation and number formatting into the same 320- and 160-byte arrays as before, truncating instead of overflowing. lineprogram writes its pieces with fwrite. The separator check in a result must search only from start on, or an earlier record's separator would fail the current one.

Other places move with this. The lineout struct in the header gains start, and its comments should say workers append to out rather than fill it. Workers that call lineadd or lineroom keep working. urlparse's record function can keep its got string inside each across records instead of allocating and releasing one per record. On a write error, the loop stops at the failed flush. The final flush, fflush and ferror check then report "write error" and return 1.

Tests should check that output is byte-for-byte the same as before on inputs with many short records, with results that cross the 64 KiB flush point, and with both separators. They should also cover: a result of exactly resultmax bytes and one just over it, giving "a result over 1 MiB" and an empty record; a result containing the separator while earlier records sit unflushed in the buffer; a NUL inside a record; a record over 256 KiB; correct record numbers in messages; and a write failure on stdout giving exit status 1.